When the writer starts and the host's pipe for the chosen channel isn't there yet, or another writer already holds it, the writer sits silently for up to its wait time. A user can't tell whether it is stuck, waiting for a host, or blocked by another writer. Also, when the host goes away mid-stream, the writer reports only the failure, not how far the data got. The writer should say once, at the start of a wait, what it is waiting for and for how long. When it is cut off, it should print a line describing the delivery before the digest.

Right now `Run` calls `ConnectToPipe(name, options.waitSeconds)` and prints nothing until the connection succeeds or fails. Inside, the connect loop tells "missing" apart from "busy": it polls a missing pipe and waits on a busy one. That difference never reaches the user during the wait. It only shows up in the final error text. After sending, one printf writes the writer summary and then the digest line. A `WRITER_EXIT_CUT_OFF` result gives only the generic failure message from `Fail`.

For the waiting notice, I keep printing out of the connection code. `ConnectToPipe` takes a `WaitingNotice` callback, which it calls once with a `busy` flag the first time it decides to keep waiting. That keeps the pipe module free of stdout. The writer owns the wording in `SayWaiting`. The busy wording says another writer holds the pipe. The missing wording asks whether a host is on that channel. Both show the wait time through `SecondsText`, which is why I include `numbers.h`. I flush stdout so the line appears even when output is piped.

For the cut-off report, I construct a `PipeDelivery` on the pipe handle and pass it to `SendAll`. It is probably meant to track what actually reached the host. After closing the handle I print the summary first. Then, only when the result is `WRITER_EXIT_CUT_OFF`, I print a "writer: cut off:" line built by `FormatDeliveryLine`, and the digest last. The summary and digest used to share one printf, so I need to check that the summary text still ends its own line once they are split. `WriterHelpText` now returns a std::string, so the help path needs `.c_str()`.

Edge cases: if the first open succeeds, or fails outright with `WRITER_EXIT_CONNECT_FAILED`, the callback must not fire. It must also not fire when no wait time is left, and never more than once, even if the pipe goes from missing to busy while waiting. Tests should pin down that once-only behaviour and the busy flag for each case. They should also check that the cut-off line appears only on a cut-off result and sits between the summary and the digest line.